In ID3v2.3 tags, 16-bit (encoding 1) strings are decoded inconsistently. Some readers honour a per-string byte-order mark and others do not, and a string with no mark at all is not handled the same way everywhere. For example, lame writes a comment's empty description as a bare terminator. I want every 16-bit string read in the order of its own mark, and read as little-endian when it has none, which is how mutagen and eyeD3 read it. This should hold for comments, text frames, pictures and synced lyrics alike.

At the moment the SYLT parser has its own helper, ReadSyltString. It checks for an FF FE or FE FF mark at the string's position, skips the mark and picks the order, and otherwise calls ReadTerminated with little-endian forced. ReadTerminated takes a littleEndian flag from its caller, so each frame reader decides the order itself. The text-frame path, MarkedUtf16Values, takes the order from the frame's first mark through BomMeansLittleEndian and then flips it when a value begins with a reversed unit. These are three different rules for the same thing, so a string with no mark, such as lame's empty description, can be misread depending on which reader sees it.

I plan to move the per-string mark handling into the shared text code: a ByteOrderMark helper that returns the mark's length and the order (little-endian when there is no mark), and have ReadTerminated apply it itself. The helper also covers the case where the string is too short to hold a mark. ReadTerminated then drops its littleEndian parameter, and ReadSyltString becomes redundant, so ParseSylt calls ReadTerminated directly for both the descriptor and each entry. Every other caller of ReadTerminated needs the new signature too, and anything still using BomMeansLittleEndian needs a look. A test should cover, through artist, comment, cover and lyrics, strings with a little-endian mark, a big-endian mark, no mark, and an empty string written as a bare terminator.